Testing the simulated lab box means calling the panel's connectSimulated hook directly. No test checks how a user starts it from the main window. The connect button's port dialog now has two simulated-box entries: "模拟实验仪 (内置演示)" for the built-in demo and "模拟实验仪: 运行我的设计..." for the user's own design. Choosing the second opens a design dialog. Both entries should be remembered like a found port, and the design chosen should persist between runs. The simulated-lab tests should reach the box the way a user does, through these dialogs.

Today every simulated-lab test builds a SimulatedBoxChoice by hand and passes it to program.panel()->connectSimulated. This covers what happens once the box is chosen. It skips the path a user takes: click the connect button, pick a simulated entry in the port dialog, and for one's own design fill in the design dialog. In the panel, connectClicked now checks whether the selected choice's device is SimulatedDemoDevice or SimulatedDesignDevice. If so, it remembers the choice and calls connectSimulatedChoice, which loads the last SimulatedBoxChoice from QSettings("tolmera", "tolmera"). For the demo it forces ownDesign off and uses the board the program shows. For a design it runs DesignDialog first. In both cases it saves the choice and then calls connectSimulated. None of this is covered while the tests call connectSimulated themselves.

I'll add two helpers to the Lab fixture. connectDemo queues a modal answer that casts the dialog to PortDialog, selects SimulatedDemoDevice and accepts, then clicks connectButton. connectDesign queues two modal answers. The first selects SimulatedDesignDevice. The second drives the DesignDialog: it removes every listed source, adds each wanted source by pushing a file answer and calling addSourceClicked, clears the pins, adds a pin file the same way only if one is given, sets boardBox to the wanted index, and accepts. I'd rather drive the dialog's own slots than call setChoice on it, because the point is to exercise what the dialog builds from user actions.

The design dialog opens pre-filled with whatever the settings last held. So the helper has to empty the source list first and call clearPinsClicked before adding any pin file. Otherwise a source or .ucf from an earlier test would leak into the next one. For example, the broken-design test passes no pin file and must not inherit blink.ucf. Since settings live under a fixed organisation and application name, I still need to check whether the test harness isolates QSettings between tests. If it doesn't, the helper's clearing is what keeps the tests independent.

For the demo test, I'll set the selection's board index to 6 before connecting. Then I'll assert that the link reports boardCode 6 and that PortDialog::rememberedDevice() returns SimulatedDemoDevice. This pins down both that the demo answers as the shown board and that the choice is remembered. For the blink design I'll keep the existing boardCode 0 check and add a rememberedDevice check for SimulatedDesignDevice. I'll also read the settings back with LoadSimulatedBoxChoice and compare the result with the full expected choice: own design, the one source, the pin file, empty extras and board 0. That relies on SimulatedBoxChoice comparing with ==, which I'll need to confirm exists.

The broken-design and cancelled-build tests switch to connectDesign with no pins. In the cancel test, PATH is swapped around the call. The click runs the modal answers synchronously and starts the build inside that call, so restoring PATH right afterwards should keep the same ordering as the direct call did. I'll keep an eye on that.

This file also needs design_dialog.h for the DesignDialog cast and its accessors, QListWidget for sourceList(), and QSettings for reading back the saved choice. The tests call addSourceClicked, removeSourceClicked, pinsClicked, clearPinsClicked, sourceList and boardBox on DesignDialog, and selectDevice and rememberedDevice on PortDialog. Those all need to be reachable from the test, so I'll check that they are public.